Changing many marked rows to the same values, with no rule attached, is slower than it needs to be on large tables. Today it reads every marked row once to check whether another computer touched it, and then has the update hand back every column of every row. The whole operation should get faster and keep all of its guarantees. A row changed or deleted elsewhere must still stop the whole change and leave nothing written, with the right count across any number of statements. A key marked twice counts once. The open table must show the new values exactly as the file stores them, including whole numbers in REAL columns.

Right now `changeRows` starts every bulk change with `readCurrent`, a full read of the marked rows that compares them with what the table holds. It throws if any row differs or is gone. When there is no rule and something is assigned, it then runs `UPDATE … RETURNING rowid, <all columns>` in batches of `kBatch`. It encodes each returned row, using `realAffinity` to turn a whole number in a REAL column into a double, and after the commit it installs those blocks with `setRowBlock`. So every row is read twice, once by the check and once by RETURNING, and RETURNING costs SQLite about a third more on a large table. For the no-rule case, all of that can be replaced.

I want the check to happen inside the UPDATE itself. The plan is a SQL function, `kolvu_as_read`, bound per statement to a `RowCheck` object, that receives the rowid and all columns. It answers whether the table's cells for that row still match, using a new `rowEquals(row, sqlite3_value**)` that compares stored cells with `CellView::sameAs`. A row the table has not read only needs to exist. The WHERE clause then skips rows changed or deleted elsewhere, and `exec()` tells me how many were written. If fewer than the distinct keys were written, I throw `changedElsewhereInBulk` with the difference, and the caller's `UnitOfWork` undoes the earlier batches. That count spans every statement, which the paged many-rows test should pin down. Keys are sorted and deduplicated first, so a key marked twice counts once. Partial rows get `loadPage` before the UPDATE, so the comparison is not reading pages in the middle of the statement.

Without RETURNING I still need the stored form of the new values. But every row now holds the same values, so I can read the assigned columns of one row after the UPDATE. SQLite's own read then handles REAL affinity and text affinity, and `realAffinity` can go. If that read comes back short, and `cellCount()` differs from the number assigned, I fall back to putting the keys into `written`, which means they are read again after the commit.

After the commit, for each changed row that is loaded, I splice the new cells into the row's existing block. `CellEncoder::addCells` copies the untouched runs and `addCell` adds each new value, in column order. The other cells are correct because the as-read check just saw them in the file. If every new cell already equals the stored one, I leave the row alone. A row that is not loaded just gets `loadPage`. `setList` becomes a free function, because the rule path and `writeChecked` both need it. The rule path and the empty-assignment path keep using `readCurrent` as before.

Edge cases. Another column changed elsewhere must also refuse, since the whole row is compared, not just the assigned columns. Assigning a REAL column the integer 3, and then the double 4.0, must leave the table reading 4.0, so a later edit and post still pass the as-read check. An empty `distinct` cannot reach the `front()` read, because `changeRows` returns earlier for no keys, though that is worth confirming.

Tests should cover the following. A refusal message starts with "1 " when one row was changed. Nothing reaches the file or the open table when the change is refused, for rows before and after the bad one alike. The REAL column assigned with duplicate keys reports 2 written. And a table read in pages, with more marked rows than one statement takes, is covered.